Importing an iCalendar file changes some events without saying which ones. An alarm that warns more than an hour ahead gets shortened. One that would fall before midnight gets moved. A minutes warning on an all-day event is silently lost. Descriptions with characters the event file cannot hold get "?" in their place. The closing message gives at most a count for these. Imported events that ask for no warning at all also get no COMING UP days, unlike events made in the program. The message should name the changed events, and events without warnings should get a new event's default, except in files the program itself exported.

Today the warnings step sets the days warning only when the file asks for a day or more. If the event has an alarm, it clamps the minutes between zero and the smaller of kMaxMinutesWarning and the event's due minute of the day, then sets the alarm time. The reader never records that it clamped anything. When the event has no alarm, a minutes warning is simply dropped. For replaced descriptions, the Counts structure holds only a number. So the closing message cannot tell the user which birthday lost its alarm or which meeting now rings at midnight.

I will keep the clamp and split it into its causes, naming the event for each. The wanted minutes are the file's value floored at zero. If that exceeds kMaxMinutesWarning, the event goes into a capped list. If the capped value still exceeds the minute of the day, the event goes into a midnight list. Comparing after the cap matters: an event at 00:30 asking two hours is both capped and moved to midnight, and should appear in both lists. An event with no alarm goes into a dropped list when the file gave minutes, meaning w.Minutes is zero or more. That happens for all-day events. Replaced descriptions get a names list too. I will use one small helper that appends e.Desc() when a condition holds, so each site stays a single line. Using the description, after replacement, means the name shows the "?" the user will actually see.

For the default warning, an event the file gives no day warning and no asked-for warning should take kNewEventDaysWarning, just as a new event does. The Warnings value probably already tracks whether anything was asked (Asked); that needs a check. The exception is the program's own export. It writes every warning, so a missing one there is a deliberate zero and must stay zero on a round trip. I will detect own export in SplitCalendars, which already walks raw lines by depth. A PRODID line at depth 1 compared with ICalendarExport::kProdId sets a flag on that calendar's pieces. The flag is per calendar because one file may hold several, and ReadCalendar hands it to the reader before each calendar. This is cheaper than asking libical for the property after parsing, and it sits where the calendar's own lines are already read.

Other code has to follow. Counts needs the four name lists. The child process's Encode and Decode must write and read them in the same order, after the existing name lists and before the event count, or the stream breaks. ImportMessage needs lines for capped, midnight and dropped alarms, and the replaced line should now carry names through the existing Names helper. That helper probably lists ten names and then "and others", which a files-level test with twelve late alarms can confirm.

Edge cases: a timed event with no alarm keeps no alarm but gains the default days. An all-day event with only a days trigger keeps its days and is not named as dropped, since Minutes is negative there. The warning is floored at zero, so an alarm after the start stays at zero minutes.

Tests should pin down several things. Birthday and timed events with no alarm take the new-event days. Minutes-only events keep zero days and an alarm. Days-only events take their days with no alarm. Events with both keep both. The name lists should hold "early", "both", "long", "allday" and "Party ?". Alarm minutes should be 0, 11:00 and 11:15 where they apply. The full closing message should come out in order.